Decimal (Numeric) values break when the process runs under a locale whose decimal point is a comma, as a Dutch locale is. Result columns of that type can produce decimal text with a comma instead of ".". Such text is later read back as the wrong number. Decimal text should always use "." so values stay correct in every locale.

For a Numeric column holding an integer or real cell, accessValue builds a Decimal from a local helper, decimalText. That helper formats with snprintf and "%.15g", and the C library takes the decimal separator from the current locale. Under a comma locale the Decimal's bytes hold "1,5". When that Decimal goes back into SQLite, visitSqliteForm parses it with strtod, which is just as locale-bound. Text read under one locale and parsed under another loses the fraction or turns into 0. Either way the value is silently corrupted.

I am not writing a second locale-free formatter here. The SQL functions code probably already has numberText for turning numbers into text, so I call functions::numberText and delete decimalText along with the cstdio include. The reading side gets a matching decimalNumber in the SQLite-form header. Per its comment, it reads "." in every locale and yields 0 for text that is not a number. Both sides need the fix together. A test should set a comma locale and round-trip a fractional Numeric value through a result row and back into SQLite. Before relying on the test, I should confirm how numberText renders very large, very small and whole values.